When the server fails to start because a port is taken or not allowed, the message box and the bottom bar say only "Failed to start Mount server" or, in the bottom bar, the generic " Failed to start NFS server". Users can't tell which port was refused. Both should name it, for example "Failed to start Mount server (port in use or not allowed: 1058)".

Right now StartFailureText gives the bare message for statuses 2, 3, 4 and 6. BottomBarText shows " Ready on Port 2049" when the status is 0 and " Failed to start NFS server" for every failure, so the port that was actually refused never reaches the user. The server thread needs to record that port alongside ServiceStatus. The mount, NFS or port mapper port goes in a shared value, which is 0 when nothing failed or when the system was to choose the port. A helper then appends the port-taken phrase and the port number to the message, or leaves the message alone when there is no port.

In this header, StartFailureText's comment should state that the text carries the port. BottomBarText should reuse that same failed-start text and fall back to the generic line only when it is empty, rather than building a second wording. The headless status text has to return a std::string for the same reason. Tests should check the exact message for a port mapper failure on 111 and a mount failure on a held port. They should also check that the bottom bar shows " " followed by the message-box text.